The tests that check behaviour when no X display is present are spread over two separate cases, even though both describe one fact: without an X server, the desktop layer degrades quietly. One case covers the global hot key and the other covers the system environment. Each has setup and expectations longer than it needs. I want the no-X behaviour covered by a single, compact test that reads as one statement. It should check exactly the same things as before, and the include order should be tidied to match the rest of the suite.

Right now there are two cases. GlobalHotKeyWithoutX counts callback invocations through a captured int. It then checks that GlobalHotKey::create with key 46, modifiers 0x1900 and id 1 returns nullptr, that the capture holds exactly one error line under "lifecycle" reading "failed to install hotkey handler: -1", and that the count stayed at zero. SystemEnvironmentWithoutX builds a SystemEnvironment and probes it through EnvironmentProbe with no preferred screen. It then expects frontmostBundleID to be empty and isFullscreenOnTargetDisplay to be false. Both rely on the same precondition, the absence of DISPLAY, so folding them into one WithoutX case states that precondition once.

The call counter can go. A callback that calls ADD_FAILURE reports directly if it is ever invoked, which is stricter and needs no bookkeeping afterwards. The expected log vector can be compared inline. The two snapshot checks can merge into a single EXPECT_TRUE over both conditions. That loses a little diagnostic detail, but the merged case still pins the same behaviour. A short comment on the SystemEnvironment line records why every answer lands on the harmless side. The probe headers move below gtest alongside the logging include, which matches the ordering used elsewhere.

Nothing else in production code needs changing; this is test tidying, in step with similar compaction in the probe and fake-clock test files. Merging does mean that a failure in the hot-key half no longer runs under its own test name. Because EXPECT is used rather than ASSERT, the environment checks still run after such a failure. The test must still pin the nullptr return, the exact single error line, the callback never firing, and both harmless snapshot fields.